The free filter dialog builds its test statement and the final filter command by gluing raw text together. If the user's criterion, the extra condition or the list's own statement ends in a line comment, the closing parenthesis, the "AND" or the wrapping alias can end up commented out, and the filter fails or changes meaning. The search dialogs are moving to shared rules for quoting, wrapping and ordering. The filter should follow the same rules, so every dialog produces consistent SQL and handles comment-ending text, quoted field names and descending sorts the same way.

Today Confirma builds everything inline. It parenthesises the trimmed MemoWhere text and CONDICAO_EXTRA, joining them with ") AND (" when both are present. It turns each entry of ListFieldOrderSelect into a quoted name with CampoEntreAspas, keeping a trailing Desc (matched case-insensitively) outside the quotes. It wraps SQL_MAINTABLE as "SELECT * FROM ( … ) X". The test statement then gets " where 1 = 0", or the condition plus " and 1 = 0". ResultCommand is the same wrapper with the plain condition and the order clause, which starts with MarcadorOrderBy.

The weakness is plain concatenation. A criterion typed by the user can end in a "--" comment. So can the extra condition or the main statement. Whatever follows on the same line is then swallowed, whether that is the closing parenthesis, " AND (" or ") X". The same wrapping and ordering logic also exists in the search dialogs. Those now take quoting, the markers and keyword searches from plat::sqltext, and build subqueries through plat::dialect::subqueryLines. CampoEntreAspas and MarcadorOrderBy are going away from the shared header, so this file has to move anyway.

I could patch just the comment case here by inserting newlines. That would leave the filter's rules drifting away from the other dialogs. Instead I build the condition with plat::sqltext::append, which I expect to guard the join when the left-hand text ends in a line comment. I hand the wrapping, the impossible-row test and the order clause to the shared MontaComandoFiltro and ClausulaOrdemFiltro, whose ComandoFiltro gives both Teste and Comando. That keeps one source of truth. The try block only needs the test text, and ResultCommand becomes statement.Comando. The field quoting in comparisonClick and periodClick switches to plat::sqltext::quoteIdentifier, which should quote the same way, with embedded quotes doubled.

Some edge cases have to survive the move. I now pass the list entries untrimmed, so ClausulaOrdemFiltro must do the trimming and the case-insensitive DESC split itself. An empty entry list must still yield no order clause at all. With no condition, Teste must still return no row and Comando must have no where. When only one of the two conditions exists, it is still parenthesised on its own. Teste and Comando must share the same wrapped prefix, so the statement that was validated is the one that runs. I should check that the shared wrapper still ends in an alias that existing saved filters rely on. I should also check whether the order marker still sits where later rewrites of ResultCommand look for it.

Tests should pin these cases down. A criterion ending in "-- note" must still produce a statement with balanced parentheses. So must a main statement ending in a comment. An entry like "nome desc" must become the quoted name followed by the descending keyword. A field containing a double quote must be escaped. The empty-condition, empty-order and both-conditions combinations must each produce the expected Teste and Comando texts.